The scan run-report, run-diagnosis and doctor logic all sits in the HTTP API layer. There, database reads, decision rules and JSON building are mixed in functions that take and return JSON. The rules cannot be used or tested as plain data, and the API tests have to build JSON records just to exercise them. I want the rules and the reads to live with the scan engine as typed results. The API should only turn those results into its existing wire form. Every endpoint's output, including the key order of a run report, must stay the same.

Today the API holds all of the scan report logic. `scan_report` takes a run reference and a connection and returns an ordered JSON row. `diagnose` takes a JSON run record and returns the first rule that applies. `scan_doctor` turns `DoctorFacts` into the headline and checks. `read_doctor_facts` queries the database. The API test file therefore carries big tables of cases. It builds `OrderedJson` records with counts and a `report` object, then compares what `diagnose` returns. It does the same for every doctor threshold, and it also asserts the fields of `read_doctor_facts` directly.

I'm moving the rules and the reads into the scan engine, and the route code already reflects that. The report route parses the path with `parse_run_ref`, reads a typed run with `scan::read_run`, and serializes it with `to_json`. The doctor route calls `scan::advise` on `scan::read_doctor_facts` and serializes the result. The preview works the same way. After the move, the API header only describes the wire form: the row's columns except `report_json`, then `report`, `diagnosis` and `next_recommendation`, with the same diagnosis appearing twice. So this test file has to stop calling `diagnose`, `scan_doctor` and `read_doctor_facts`, because those API entry points go away.

The two big tables are `TheFirstRuleThatAppliesDecides` and `EachRuleWarnsAtItsThresholdAndTheFirstWarningLeads`. They test rule logic, not HTTP, so I'm taking them out of the API tests. I still need to check that their cases are carried over to tests beside the engine code. That includes the edges:
- a metro setting that is missing counts as included;
- missing counts read as 0;
- 19 companies planned triggers the coverage warning;
- exactly half of the title matches set aside still counts;
- a run that checked no companies is not a warning;
- one exact city keeps its own message;
- source failures outrank the location set-aside.

Losing any of these cases silently would be a real regression. I'm also dropping the field-by-field checks on `read_doctor_facts` in the route tests, for the same reason. What stays at the API level is what a client can observe. `TheDoctorReadsTheDatabase` keeps its assertions against `/api/scan/doctor`. The title-matches test still flips check 5 from warn to ok when the report stops counting title matches. That test still needs a connection for its `UPDATE`, so I open it just before that statement.

One doctor test stays as a serializer check. `TwentyFiveCompaniesAndOneTitleHeadlineTheTitles` now builds `scan::DoctorFacts`, runs `scan::advise`, and checks the exact JSON that `to_json` emits, including the headline text and every check note. That pins the wire shape of the doctor output without repeating the rule table.

The real risk in the report move is key order. The old function built its `ordered_json` straight from the row, so the table's column order came for free. Once a typed `RunRecord` is serialized by hand, the order becomes something the code has to get right on purpose. So I'm extending the existing run-report route test. It fetches the run again, parses the body as `OrderedJson`, and asserts the exact key sequence: `id`, `trigger`, `status`, `started_at`, `finished_at`, `companies_checked`, `jobs_found`, `new_count`, `needs_review_count`, `companies_planned`, `sources_successful`, `sources_temporary`, `sources_skipped`, `strong_match_count`, then `report`, `diagnosis` and `next_recommendation`. That test fails if a column is dropped, reordered, or leaks `report_json`. The `<functional>` include and the `scan_report.h` include are no longer needed in this file.